The JSON writer is being moved onto its own thread, and it needs to know which screen texts changed after each frame. Right now the only way to tell is to compare every field's text with the copy it kept, which is costly and easy to get wrong. The screen state should report, for each control, whether its text was written since the reader last looked. This has to hold for decoded frames, for stale readings cleared by the watchdog, and for texts cleared by name. A text that is decoded again unchanged must not count as a change.

TScreenState keeps texts_ and writes it in three places. Put skips the write when the new text matches the slot. ClearStaleReadings blanks the reading controls. ClearText empties a control that has text. The JSON cache in the writer currently finds changes by comparing each field's text with its kept copy. That works while everything runs on one thread. Once frames are handed to a writing thread, though, the decoder has to say which texts changed without comparing every field. My plan is a per-control counter. A private Slot(control) bumps revisions_ and returns the text slot, and every writer goes through it, so none of the three write paths can forget the bump. Put still compares before calling Slot, so an equal reading leaves the revision alone. ClearStaleReadings bumps even when the text was already empty. That only makes the reader do extra work; it never makes it miss a change. ClearText bumps only when the slot holds text. The counter is 32-bit, and it only needs to differ from the last value the reader kept.

The test feeds the same Rlcd reading twice and expects L_prim_n's revision to stay the same. A different reading must move it while L_Prim_RLC stays put. ClearStaleReadings must move L_prim_n, and ClearText("L_Prim_RLC") must move the indicator.